Fixed-size windows such as the main frame, the options dialog and the About box are laid out for a smaller font than GTK uses. Under GTK their content can be cut off. Labels lose text, a notebook page may not fit, and notebook tabs can scroll out of a single row. These windows cannot be resized, so the user has no way to recover the hidden parts. Each window should open at its usual minimum when its content fits. When the content needs more room, the window should grow just enough to show the widest notebook page and all tabs in one row, and never beyond the screen's work area.

Today these windows get their size from fixed numbers chosen for a smaller font. The sizer's minimum is never compared with the space the controls actually need. A notebook is the hard part. A page that scrolls asks only for what it shows, not for everything its sizer holds, and the notebook's minimum says nothing about the width GTK needs to put every tab label in one row. So even after a Fit, the window can come out too narrow and GTK hides some tabs behind scroll arrows.

I want one helper next to the frame-size code, fitFixedSize(window, content, notebook, minimum). Wherever a notebook is present, it works out what the notebook needs. It takes the largest sizer minimum over all pages, or the best size when a page has no sizer, and passes that through CalcSizeFromPage. It then widens the result to the tab-row width reported by a platform helper. The helper sets this as the notebook's minimum only long enough to read the content sizer's minimum, and then restores the previous minimum so nothing else changes. Next it converts the client size to a window size, raises it to the given minimum, and caps it at the client area of the display the window is on. I call FitInside on each page while measuring, because a scrolled page's first layout would otherwise squash its virtual size into its visible size. I could have called Fit on the window instead, but that misses both the scrolled pages and the tab row, and it does not respect the minimum or the display limit.

FrameMain, the options dialog and DialogAbout each call it after their sizer is set and after the text-fitting pass, each with its old minimum. The About box has no notebook and passes nullptr. Label width also needs care. labelColumnWidth now measures with a probe wxStaticText, because a real label can want a pixel more than its text extent. Gain rows register every text their entry can show, so the text fitting covers the widest one.

Edge cases: content smaller than the minimum must keep the minimum exactly. Many tabs on small pages must widen the window for the tab row alone. Very large pages must clamp exactly to the work area.

The test should build a dialog holding a notebook and try these cases: 2 tabs, 14 tabs, 600×500 pages, and 5000×5000 pages. It should check that the size is at least 440×360 and at most the work area. Where the content fits, it should check that page 0 is at least the requested page size and that GTK reports every tab label as child-visible. The oversized case must equal the area, and the 2-tab 100×100 case must stay at exactly 440×360. The test main also needs a display opened for tests, and it must not destroy a main frame that a test has already closed.